The host can validate and bench VST 2 libraries, LV2 bundles and CLAP files, but it refuses VST 3 plug-ins as an unknown format. It should open a VST 3 bundle, or the binary inside one, so the same checks and benchmarks cover VST 3 builds too.

OpenPluginFile chooses a loader from the file name's ending. It checks .lv2, then .clap, then .so or .dll for VST 2. Anything else fails with a message listing those formats. A VST 3 plug-in comes as a .vst3 bundle, and its Linux binary sits in Contents/x86_64-linux/ with a .so ending. That means a user who points the host at the binary currently gets it opened as VST 2.

I'll send any name that ends in .vst3, or that contains ".vst3/Contents/", to OpenVst3. This test has to run before the .so/.dll test, so the binary inside a bundle isn't taken for VST 2. Matching the path segment is simpler than looking for a VST 3 entry point in every .so. The error message needs to add ".vst3 for VST 3", and the usage text should say the same.

A test should check both routes: a bundle path and a path to a binary inside the bundle. Both should reach the VST 3 loader, and a bare .so should still open as VST 2.